Two fuzz targets, one for the filesystem explorer and one for the mount walker, each repeat the same preamble. It checks the input size, repairs checksums, writes the image to a scratch file and opens it as a disk. I want that step shared, so both targets accept and prepare images identically and any fix lands in one place.

Today this target's LLVMFuzzerTestOneInput rejects inputs shorter than BLOCK_SIZE or larger than 1 << 20 bytes. It copies the rest into a vector, runs fuzz::fix_checksums, writes the vector to a static path under fuzz::scratch() named "fs.img", aborts if the write fails, and calls disk_open. The mount target does the same with "mount.img". It then also copies the vector into a std::string just so its read checks can compare against the image bytes. I'll move this sequence into a helper in the fuzz namespace. It takes the scratch file name and hands back the repaired bytes through a vector pointer, returning the disk or null. The header only needs a forward declaration of disk.

Both callers keep the vector in scope for as long as they use the disk. The mount walker's walk_state and serve switch from std::string to std::vector<uint8_t>, which removes the extra copy. Its append now casts data() to char. The path is no longer a static; it is rebuilt on each call, which costs little. The checks to keep are these: an undersized or oversized input yields null without writing anything, and a failed write still aborts.